When the program finds a writer that runs older firmware than the newest staged firmware file for its family, it says nothing. The monitor always treats the firmware as current. The main window should tell the user that a newer firmware is available, so older writers can be updated.

Today main builds the connection monitor, CMachineThread, with a CNoFirmwareFiles object. Its IsNewerFirmwareAvailable always returns false, so the monitor's newer-firmware notice can never fire. The program parts now own a CFirmwareUpdate next to the writer link and presence, and that object answers FirmwareAgeCheck. So I hand parts.Firmware() to the monitor and drop the stub, its local variable and the firmware_age_check include.

CFirmwareUpdate could be built in main instead. But it needs the state, sink and writer link, which the parts already hold. Owning it there also means the firmware page and the dialog can probably share the same instance later. Lifetime is fine: the parts outlive the monitor, which already ends when the window finishes. The stub class goes away because nothing needs it anymore.

Tests should pin down several things. A device below the family's newest file reports newer, with both versions handed out. An equal or higher version reports false, and no device reports false. Also, when an older writer appears, the monitor posts the S_Err75 notice.